When folding quarterly data into the yearly report fails, the user should see exactly one message, and the earlier yearly files must stay untouched. Today a read-only yearly file is not among the failures that are checked. With the engine's own error box active, as it is in the program, one failure can probably show two boxes. A missing yearly directory should be reported once, in the yearly report's words. The two windows of mode "Y" must also be readable: the yearly browser's table list should fit its window, and the set form's four quarter boxes should each show whole, laid out in three columns.

The fold tests already spoil the yearly directory in several ways, such as a garbage SDATA.DBF for one quarter. They then check that `fold` returns 0, that SDATA.DBF and SSELE.DBF keep their bytes, and that the directory still holds three files. They only ask whether the seam events are empty, not how many there are. They also run without the engine's error reporter, so they never see the case where the table layer shows its own box and then the fold shows another. The user then gets two dialogs for one failure. In the program that reporter is always installed, so the tests hide exactly the case that matters.

First I add a case where SSELE.DBF in the yearly directory is made read-only for owner and group. The fold must fail with a "不能写入" message and leave both files exactly as they were. This is a write failure, not a read failure. It is the most likely place for the dbf engine to raise its own error while the fold code also reports one. I call `error4install()` once before the loop so the engine's box shows as it does in the program. I clear `y.seam.events` after spoiling, so that setup noise is not counted, and I expect exactly one event per case. At the end I reset the reporter with `dbf::setErrorReporter({})` so later tests are not affected. On the production side, the fold probably has to quiet the engine's own report around its opens and writes, or route that report into the one message it shows itself. I still need to check which of the two the fold code allows. I would rather keep the fold's wording than the engine's generic text, because the fold's message names the file and says the old data is unchanged.

When the yearly directory is missing, the fold already writes nothing and does not create the directory. The message should be said once and should read as the yearly report's own. It starts with "年报目录" and ends with "原有年报数据未改变!". A second call with an empty quarter list must add no new event. Folding nothing is not a failure worth another box, even though it still returns 0.

For the windows, the browse form's `tableGrid` should behave like the main window's table list. The column widths, each plus `LineWidth()`, should add up to no more than the viewport width, so no column is cut off or needs scrolling. The set form also lays out its period checkboxes. I will require that the four quarters fall into exactly three distinct x positions and that each checkbox is at least as wide as its `sizeHint()`. That way no label is clipped.

A few edge cases need care. File permissions have no effect when tests run as root, so the read-only case may pass without ever failing to write. If the environment has that problem I should keep it in mind. The earlier check that events are not empty stays. It is now covered by the size check, but it is harmless.

Other tests change alongside this one: the unit list's column fit, drive mapping messages, and packages on diskette drives. They share the theme of one clear message and content shown whole, but they are not needed for the fold work. The grid fit check here uses the same sum of width plus line width as the unit-list test, so the two stay consistent.